QuickBooksLink can only build the simulated company transport, which is hard-wired into its constructor. So another transport needs a rebuild instead of a setting, and tests cannot give the link or the main window a transport of their own. The transport should be chosen from the connection settings through a pluggable source that tests can replace.

Today the QuickBooksLink constructor loads the connection config and checks it itself. It throws QbError(kNotReachable) when the transport is anything but "simulated" or when no company file is set. Otherwise it constructs sim::SimulatedCompany directly. That ties the link to one transport and to the simulated company header. MainWindowLogic::session() just passes app.settingsFolder, so a test driving the window has no way to inject a fake QuickBooks. Adding more names to that if-chain would keep the coupling, so instead I hand the constructor a TransportFactory. It is called with the config and settings folder, and it defaults to the registry's make_transport, so existing callers stay unchanged. The session and exchange-log setup after it stays as it is.

The unknown-transport and missing-company-file checks have to move into the factory. The link's header still promises QbError(kNotReachable) for those cases, so the registry probably needs to keep raising it, and a test should pin that down. MainWindowLogic takes and stores a factory too and passes it into the link. Tests should check that an injected factory's transport is the one the session uses.